Startup of the main window feels sluggish: the heavy work of creating the secondary forms happens before the main window has had a chance to appear, so the user stares at nothing. The main window should paint first, and that deferred creation should run right after the first paint. If the user clicks a button to open a form before then, the creation has to happen immediately so the target exists.

Today TMain's buttons just call a target getter or check a global such as forms::Customers and pass the result to showWindow. The customers panel's lambda captures nothing and only shows the window if forms::Customers is non-null. Whoever creates those forms probably does so before the main window is shown, which delays its first paint. I want to hand TMain a callable that it stores and runs once the window has painted. In paintEvent I call the base implementation, and if something is pending I queue makePending with a zero-delay QTimer::singleShot. That way creation runs after the frame is out, not inside the paint handler.

makePending takes the callable out with std::exchange before calling it. This makes it run at most once even if several paints queue several timers, and a nested paint during creation can't re-enter it. Both kinds of click handler need to call makePending first, so a click that arrives before the timer fires still finds the forms built. That is why those lambdas now capture this. The caller that currently builds the forms eagerly still needs to switch over. The header needs m_make, the new members and the paintEvent override. A test should check that the callable runs exactly once, both after a paint and when a button click comes first.